The mail window freezes with no feedback while a session step waits on a slow or stalled mail server, and the user cannot cancel it. A window opened only to send the collection letter should go away once the letter is done, while a mail window the user already has open should stay, session included.

Today the desk's hooks only let the window repaint between table rebuilds, so a long wait for the server shows nothing and cannot be stopped. The close request always closes the window for good. I want the desk to call two hooks, waiting and waited, wired in the frmSendEmail constructor. The first starts an elapsed timer on its first call. Once 400 ms have passed it shows an application-modal QProgressDialog with Cancel, so no other command can run underneath it. It reports false once cancelled. The second clears the timer and deletes the dialog. Until the dialog is up, events are processed without user input, so nothing slips in. Escape and the close box must cancel just as the button does.

For the letter, I close on letterDone only when the window is hidden, meaning it was loaded for the letter. Tests should pin both sides: the hidden window closes and logs off, and a visible one survives discard or send.